In `indexed_junctions`, the phase that splits wires at pin tips looks up index cells one tip at a time. Each look-up stalls on a cache miss, so this phase slows the net build on large sheets. The cells each tip needs should arrive in cache before the tip is processed, and the results must stay the same.

Right now `indexed_junctions` walks the indexed items. For each pseudo-pin whose tip `member_pin_tip` finds, it calls `lines_through` at that point and splits any wire with the tip strictly inside it. That interleaves finding the tip with the query, so I cannot know the next tip early enough to fetch its cells. Parts do not move while nets are built, so I can gather every tip first into a vector kept on the index (`index->tips`), which reuses its storage between builds. The second loop then runs over plain points.

In that loop I prefetch the cells for the tip `PREFETCH_AHEAD / 2` positions ahead, bounded by the vector's size. That means one vertical-axis cell and one horizontal-axis cell per point. The half distance matches the point prefetch in `merge_named_islands`. `NetIndex::clear` must also empty `tips`, and `index_prefetch_point` needs declaring beside the other prefetch helpers. Splits may change the lines, but not the tips, so gathering the tips early is sound. A test should confirm that net files come out byte-identical.